The randomized UI tests (the scrambled well-painter state test and the app-image garbage-bytes test) pick a fresh seed from the OS and only print it. A failure cannot be replayed without editing code. These tests should honour the OSTAKKA_TEST_SEED setting that repeats a run, the same way across the suite.

Today a_scrambled_state_never_paints_outside_its_well seeds its std::mt19937 from std::random_device and puts the seed into a SCOPED_TRACE message. That is fine for reporting, but there is no input path back in. To reproduce a failure someone has to hard-code the printed number and rebuild. The wallet tests already have a shared helper in tests/wallet/random_seed.h. It provides test_seed(), which probably reads OSTAKKA_TEST_SEED or else draws a fresh one, and seed_note() for the trace. Reusing it keeps one convention instead of each UI test rolling its own. I'll cast test_seed() to uint32_t for mt19937 and use seed_note() as the trace text. The app_image random-PNG test has the same pattern and gets the same treatment. The comments should say to set OSTAKKA_TEST_SEED to repeat a run.

The cast means a seed wider than 32 bits is probably truncated. Replay still works as long as the same value is passed back in. A check worth making is that running with a fixed OSTAKKA_TEST_SEED gives identical draws and a matching trace note. I also need to confirm that the UI test target links whatever random_seed.h needs.